Lua scripts still can't reach some of the engine's action and input API. From a script there is no way to build CCFlipX/CCFlipY actions or a CCParticleBatchNode from a texture. A script also can't look inside an animation's frames for their sprite frame and rect, and a CCTouch passed to a script can't report its location, its location in view, its start location in view or its ID. Ported game code needs all of these. Releasing a touch must also leave the script's reference reading as null, not dangling.

Right now the action test case builds an animation, a bezier, a Catmull-Rom spline and an orbit camera. It checks only durations, the frame and control-point counts and control-point coordinates. It never opens an individual CCAnimationFrame, and it never makes a flip action or a particle batch node. The layer-input test gives touch events to script handlers and reads location x and y through the handler arguments. The CCTouch object itself is never given to Lua as a value. So whatever is missing from the bindings for these classes stays untested and probably unbound. That is the gap to close in the binding layer. The exact registrations live in other files and still need a look.

For testing I'd rather extend the existing cases than write new fixtures. The action case already has a canvas render texture and an animation. I can cast frame 1 to CCAnimationFrame with tolua.cast and read getSpriteFrame():getRect().origin.x, expecting 4. That value assumes the frames the case already builds, which I should confirm. CCFlipX:create(true) through tolua.type should give "CCFlipX". CCFlipY:create(false):getDuration() is an instant action, so it should give 0, and the two concatenate to "CCFlipX0". CCParticleBatchNode:createWithTexture(canvas:getTexture(), 10) should report the 8-pixel texture width.

For the touch, I push the existing CCTouch with m_stack->pushCCObject under the "CCTouch" type and set it as a global. I compare getLocation() with the tx/ty the handler captured, which avoids re-deriving the flipped y. I also check getLocationInView().y is 20, getStartLocationInView().x is 10 and getID() is 1, all from how the test creates the touch. Using equality with tx/ty, not fixed numbers, keeps the check honest about the coordinate conversion.

The edge case that matters is lifetime. After touch->release(), the Lua userdata must not keep pointing at freed memory. tolua.isnull(touch) should return true once the object is gone. That depends on pushCCObject tracking the object so its reference is cleared on release. If that doesn't already happen for objects pushed this way, it has to be wired up too. The test should pin down the new bindings' values and that null-on-release behaviour.